The 3D view decides whether to re-upload the head's texture by comparing addresses and a hash of every texel. Both are unreliable. A new texture, or a new 512 reduction, can land at the old one's address. After a mirror the view can keep showing the old texture, and after a new reduction it can keep the stale upload. Hashing every texel on each check is also expensive: a texture of 4096 is 48 MB. Every real change to the texels should cause exactly one upload. Unchanged texels, including a plain copy, should cause none.

Today `UploadTexture` builds an `Upload` from the context serial, the `head3` pointer, the width and height, `texelHash(t)` and the address of the current head's `reducedTexture`. If that equals `uploaded_`, the name is kept. The hash walks every texel on each call, four lanes at a time, which is a lot of work for a 4096 texture. The reduction is compared only by pointer, so if another reduction is put where the old one lay, the check still passes and the upload is wrongly skipped. The view also keeps its own pointer to the last uploaded pixels. I expect that pointer is why a mirror, which rewrites the texels in place, shows no new upload; that needs checking in the view.

My plan is to give `TextureImage` a change count. A new texture takes a count no texture had before, a copy takes its original's count, and `Changed()` moves it on. `Upload` then holds only the context, the texture's count and the reduction's count, with 0 meaning no reduction. This makes a copy of the same texels free, and it makes a new block at a reused address upload. That is exactly the distinction addresses cannot draw, which is why I do not keep pointer comparison and patch around it.

I don't want to lose the hash's protection entirely. In builds with assertions I keep `texelHash` and store `uploadedHash_` at each upload. When the counts match but the hash differs, the code prints to stderr and aborts, so anything that writes texels without calling `Changed()` is caught. When another head's texels were uploaded, I set `uploaded_.texture` to 0 so the next call uploads. That replaces the old trick of nulling the head pointer.

Other code has to follow. `HeadSnapshot::Load` should assign the whole stored texture rather than copy bytes, so the stored count comes back with the texels. Mirroring must bump the count. The view's own pointer goes. Tests should pin down several cases. An in-place change with `Changed()` uploads once. A new texture in the old block uploads and draws. A copy uploads nothing. A new reduction in place uploads when the width is over 512. The mirror step now counts one texture upload.